The bad-DEM test case "garbage.tif" builds its file contents from a byte literal but passes a length longer than the literal holds, so it reads past the end of it. The file should hold exactly the intended bytes, making the test well defined and repeatable.

The literal for garbage.tif holds a TIFF-like header plus trailing text: "II*", a NUL, 0x08, three NULs, two 0xff bytes, then " garbage". That is 10 header bytes and 8 text bytes, 18 in all. Because it contains embedded NULs, the std::string constructor needs an explicit count, and today that count is 20. The array behind the literal has only 19 bytes counting its terminator, so construction reads one byte beyond it. That is undefined behaviour, and what ends up in the file can vary.

The fix is to pass 18. I could use sizeof on the literal minus one, or a std::string_literals "s" suffix, but a plain count matches how this case is already written, and it is easy to check by counting. The case should still fail with "not a raster GDAL can read", since the bytes still start like a little-endian TIFF header that points into junk. The test to pin down is this case still reporting that message, and running cleanly under a memory checker.